A site that keeps a JSON file on another partition and symlinks it into place cannot read it through json_open_strict today, because it refuses a symbolic link as the final path component. File reads should follow a link to a regular file by default. FIFOs and directories stay refused, including when they sit behind a link. Callers that read trees others write, such as the tree reader, must still be able to refuse any link, and that choice should be available when opening strict JSON.

Today json_open_strict calls file_read_ex with no flags, and the file layer then refuses a final link with FILE_ERR_LINK. The JsonOpen test pins that down: its "link" case expects JSON_ERR_FILE with FILE_ERR_LINK. The file layer is switching its default. A link to a regular file is now followed, a dangling link becomes an ordinary open failure, and FILE_OPEN_NOFOLLOW restores the old refusal. Strict JSON needs a way to pass that choice through.

I keep json_open_strict's signature as it is, so existing callers get the new following default. I add json_open_strict_ex, which takes the file_open_regular flags and hands them to file_read_ex. The plain function just calls it with 0. This beats a boolean, because it forwards the file layer's own flags. The error mapping stays untouched: a nonzero rc, or a length of INT32_MAX or more, is still JSON_ERR_FILE with the file code. The header's summary line, which says "no final link", has to change to describe the new default and the opt-out. The tree reader should pass FILE_OPEN_NOFOLLOW, since its input is written by others, and the build-state replay likewise.

In the test, I first open both ok.json and the link to it with json_open_strict and expect the value 2 from each, which shows the link is followed. The failure cases then go through json_open_strict_ex with FILE_OPEN_NOFOLLOW. Under that flag the "link" case still reports FILE_ERR_LINK and "a symbolic link", and the other cases keep their codes, lines, columns and texts. A comment on the link case notes that it depends on the flag.